If a task given to the worker pool throws, for example std::bad_alloc when a container runs out of memory during extraction, the exception escapes a worker thread and the whole process terminates. The pool's contract currently just says tasks must not throw. Such a failure should instead reach the thread that called run(), so the module boundary can report it as an error. The pool should also stay usable for later runs.

Right now worker_loop takes the task pointer under the lock, unlocks, calls (*task)(index), relocks, decrements remaining and notifies work_done. Nothing catches exceptions around the call. Anything a task throws leaves the thread function, and std::terminate follows. Wrapping each task in a catch-all that just swallows the exception would be wrong, because the caller would never learn that part of the work did not happen. Letting one worker die is not acceptable either, since run() waits for remaining to reach zero and would hang.

So each worker catches into a local std::exception_ptr. After relocking, it records that exception in State only if none is recorded yet, so the first one wins. It always decrements remaining, so run() still waits for every worker. Once run() has cleared task, it exchanges the stored pointer with null and rethrows it on the calling thread. The exchange resets the state, so the next generation starts clean.

The header comment has to change to match the new contract. A test should have worker 1 throw bad_alloc and check three things: run() throws it, the other worker still finished, and a second run() on the same pool completes normally.